The cylinder panorama still takes its geometry from a tile source, but loading is moving out of the panorama classes, so it needs to accept a plain description of the grid instead: column and row counts, the pitch, the picture size and the last column's width. At the same time, where small cells share pages, the strip step is a sixteenth of a page doubled at most four times. For tiny pages this leaves the step far finer than needed and costs the renderer many triangles. The step there should be as coarse as the four-degree ceiling allows.

Today ZylinderPanorama::setGeometry reads everything from a TileSource: imageWidth(), tileWidth() for columnAngle, and columnWidth(columns - 1) for lastColumnAngle. The base Panorama is being changed to take a GridGeometry in beginGrid, and the header's setGeometry override is changing with it, so this override has to match. The values map directly: grid.imageWidth gives anglePerPixel, grid.pitchX gives columnAngle and grid.lastColumnWidth gives lastColumnAngle. The arc, radius and page angles are computed exactly as before, so a full-circle panorama keeps its single-precision 2π.

The real behaviour question is angleStep. When cellsPerPage > 1 it currently starts from a sixteenth of pageAngle, or of lastPageAngle when pageColumns == 1. It then doubles at most four times, and only while the step stays within kMaxStripStep. So the step can never exceed one page. Pages of tiny cells cover a very small angle, which keeps the step small and the triangle count high, even though a paged strip no longer has to end at every cell. I mean to start from the column instead, a sixteenth of columnAngle or of lastColumnAngle for a single column, the same base as the unpaged case. For paged cells it then doubles until the next doubling would pass kMaxStripStep. I'll make the cap a generous count of 30 rather than leave the loop open, while unpaged grids keep their four doublings.

Edge cases need care. Past four doublings the step is a power-of-two multiple of a column, so it probably no longer divides a page evenly. The paged drawing path still needs a look to confirm it handles a page or last page that ends mid-step. A single-column picture keeps using the last column's width. Because of the kMaxStripStep check, the step never exceeds four degrees unless the starting sixteenth already does. I also need to update the header comment on angleStep and the hasGrid comment that names loadFrom.

A test should check several things. Unpaged grids keep the old angleStep. For paged grids, angleStep should be the largest power-of-two multiple of columnAngle/16 within kMaxStripStep. setGeometry given a GridGeometry should reproduce the arc, radius, anglePerPixel and column angles the old source-based path gave for the same picture.